Today the run-wide duplicate lookups that multi-threaded readers make ahead of delivery, and their cache prefetch hints, go through the general sink interface. So every sink and the sink list carry lookup and prefetch methods that only the counting sink uses. The list also has to pick which sink takes the lookups. I want the sources to reach the run-wide catalogue lookups directly, without going through the sink list, and the sink interface to be about events again. Counting results must stay the same.

In the counting sink today, acceptLookups splits the run-wide catalogue into partitions, but only when duplicates are looked for. lookUp inserts into a partition, and prefetch forwards hashes to cataloguePrefetch. In attachment(), a looked-up result is counted with countLookedUp and followed by catalogueConfirmFirstSeen on FirstSeen. Otherwise countAttachment inserts directly. The reader calls sink_.acceptLookups, then sink_.prefetch and sink_.lookUp, and the sink list fans these out. I plan to move all of this into one object that the sink owns over totals_.all.catalogue. It takes over the walked flag, the split, the per-partition lookUp and the prefetch hints. It also gets a single answer(entry, hash, lookedUp result or null) that either confirms the earlier lookup or inserts now. Then attachment() always calls countLookedUp with that answer, and the two branches merge into one.

I'm not adding a second virtual hook on Sink. Instead the sink exposes a lookups() accessor, which returns null when duplicates are not looked for. The source (the ReadAhead constructor) receives that pointer. So the "only one sink takes lookups" rule has no list to go through. The prefetch window logic can leave the reader too. ReadAhead still has to cope with a null pointer and with a split that fails. Its single-thread tail path, which looks up after the workers stop, must still set lookedUp. Call sites that build ReadAhead with a sink need a look. The sink header also needs to include the catalogue result header instead of the catalogue. Tests should pin down that run-wide counts, per-database shares and first-seen confirmation match in both cases: with threaded lookups and with unsplit lookups.